Our cold-cache copy measurements get their eviction buffer in two separate ways. The local memcpy timing in FrameCopyMs allocates and zero-fills a fresh buffer of at least 256 MiB on every cold call. The X server copy timing in ServerFrameCopyMs allocates its own 256 MiB buffer each time. Each spot carries its own copy of the explanation. This adds allocation cost and memory churn to every measurement and lets the two drift apart. Both should push caches out in one consistent way, with the buffer set up once.

Today FrameCopyMs builds an `evict` vector sized max(bytes * 4, 256 MiB) when `cold` is set. Before each of its 41 timed copies it memsets that vector with the loop index. ServerFrameCopyMs builds a separate 256 MiB `evict` vector and memsets it with the loop index before each XCopyArea/XSync pair. So every cold call pays for a large allocation and its zero-fill outside the timed region. The same reasoning about reading main memory "as a frame does that was last touched a tick ago" is written twice.

I'll move this into one helper that holds a function-local static 256 MiB vector, allocated on first use and kept for the life of the process. It writes the buffer with a static byte that increments on every call, so successive writes always change the contents, as the per-iteration index did before. Wrap-around of that byte is harmless. Both callers then just call the helper, and the long comment lives in one place. I'd rather keep a fixed size than keep the bytes * 4 scaling. The frames measured here are probably well under 64 MiB, where the old formula already settled on 256 MiB. Frames larger than that would now get a relatively smaller flush, and that is worth confirming. The static state assumes the measurements run on one thread, which they probably do. Anything else that still builds its own eviction buffer probably needs a look too.

A test should pin down that cold copy times stay clearly above warm ones for sizes beyond the last-level cache. It should also check that repeated calls do not allocate again.